When writing an SVG file fails, the CLI reports only "cannot create PATH" or "cannot write PATH". The user cannot tell whether the cause is permissions, a full disk or a missing folder. Both messages should give the reason for the failure.

Today WriteSvg refuses a path that would replace an input. Otherwise it creates the file through PosixDestinationFiles, writes the SVG and closes it. If any step fails, it calls context.fail with kExitEnvironment and a message that carries no cause. The same gap is being closed in the snapshot writer, in extract, and in the copy code. This message should match theirs: the path, then ": " and the reason.

For creation, I use files.lastFailure(), which the snapshot writer also relies on, instead of guessing at errno after the call. For write and close, DestinationFile reports only a bool. So I set errno to 0 before the write, and if errno is nonzero afterwards I pass it through std::strerror. A short write with errno still 0 means the data was not all stored, and the message says exactly that. That needs <cerrno> and <cstring>. The exit code stays kExitEnvironment. A test should pin down "cannot create PATH: " followed by a reason for an unwritable folder.